Text drawing should cope with any font size a layout or caller hands it. Today very large or infinite sizes go straight to Pango. Tiny, negative or NaN sizes should still fall back to a readable minimum, and absurdly large ones should be capped, so that odd layout values leave views drawable.

In makeLayout the pixel height goes through std::max(1., font.getSize()) and is then multiplied by PANGO_SCALE before it reaches pango_font_description_set_absolute_size. That handles the low end: zero and negative sizes become 1, and NaN happens to become 1 too because the comparison inside std::max is false. Nothing limits the high end, though. A size like 1e9 or infinity is passed on unchanged after the scaling. Pango probably keeps the size as an integer count of Pango units, so such a value either overflows or asks for a glyph far too large to rasterise.

I'll use one explicit condition: take the size when it is at least 1, cap it at 1000 with std::min, and use 1 otherwise. Because the test is written as size >= 1, NaN fails it and lands on 1 directly, without relying on how std::max orders its arguments. I'm not using std::clamp, because it passes NaN straight through. std::min needs <algorithm>, so I add that include. A test should draw a label whose font size is huge, infinite, negative or NaN and check that the redraw succeeds.